When a map is deleted from the map name box and another map's name differs from it only in letter case, the list can drop the wrong entry. That leaves the deleted map still listed and its surviving twin missing. The list should lose exactly the deleted map's own entry and keep every remaining map.

Today DeleteMap resolves the .bsp that the box text names inside DeleteMapFiles. It takes the exact name where that exists, else one differing in case. It then calls RemoveFromList with the typed text. RemoveFromList removes the first entry that matches it with EqualIgnoringCase. Where case tells files apart, "Base1" and "base1" are both listed. The first case-insensitive match may then be the twin that still exists, not the map whose file went. The fix is to move the resolution out into its own step, so DeleteMap learns the real file name. It passes that name, less its ".bsp", to RemoveFromList. That function prefers an exact match on it and falls back to the old case-insensitive match only when no entry carries that exact name, which is probably the case-insensitive filesystem case.

DeleteMapFiles now takes the resolved bsp rather than the map name, and the header declarations change with it. The existing test, which deletes the map in each case from that test's table, should first rebuild the list with UpdateAllMaps. After deleting, it should assert that the combo's Items equal the .bsp names left on disk with the extension stripped, so the twin's entry survives.